Screen readers do not reliably hear what the game host says. Today each narration line is spoken only by turning it into the description of whichever control has the focus, so lines arrive one at a time or are missed. The answers to the repeat, time and seats keys are heard only through the voice, so nothing reaches a screen reader when the voice is off. Blind players need each step's words spoken as one utterance, with the voice on or off, and the key answers read at once.

At present appendNarration calls announce for every line. announce assigns the line to the focused widget's accessible description, and restoreDescription puts the old description back when the focus leaves. That is a workaround: screen readers ignore text added to the read-only narration field. They do speak a change to the focused control's description, but only one line at a time, and only on the focused control. repeatPressed and timePressed return early when there is no narrator, and they speak only through it, so a player without the voice gets nothing. I plan to add an Announcer widget with the Notification accessible role, created in buildCues. announce(words) will pass words to it when they are non-empty and the window is active. The Narrator will get a stepTold signal, and setNarrator, which moves out of line, will connect it to announce so that a whole step arrives as one notification whether or not the voice is on. The old description trick stays only as describeFocus, for setAnswersEnabled.

repeatPressed will announce question() or lastWords() as well as asking the narrator to repeat. timePressed and seatsPressed will answer through answerAside. A test should cover several things. Three appended lines should give a single show with the joined text, and nothing should reach the speech engine. Identical words appended again should show the notification again. The T and N keys should announce immediately.